Printing worksheets should work when the printer dialog reports back later through a callback, as it does in a browser, and when a run goes on past the point where printing started. Today the printed pages hold a plain reference to a printer that must outlive them. When the dialog answers late, or the run keeps writing pages afterwards, the printer can be gone while pages still go to it.

PrinterPages stores a QPrinter reference. Its constructor takes the printer by reference, and addPage, finish and abort all use it directly: setFullPage, painter_.begin, newPage, resolution, printerState and abort. That only works if whoever creates the pages keeps the printer alive for the whole run. Now the printer setup is asynchronous. askPrinterSetUp confirms through a callback, and the window runs a few pages at a time from the event loop. So no stack frame or window member clearly owns the printer for long enough. I could keep a QPrinter member in the window, but then the window would have to track which printer belongs to which run. Shared ownership is simpler. The printer is created with make_shared, the dialog callback captures it, and PrinterPages takes the shared_ptr and keeps it. The printer then lives as long as both of them need it.

The header needs <memory>. The constructor should move the pointer in, and every use changes from a member reference to ->, with get() where painter_.begin needs a raw pointer. The destructor order stays safe, because printer_ is declared before painter_, so the painter is destroyed first. The window no longer builds the printer itself, so its QPrinter include goes. A test should check that pages can still be added and finished after the code that made the printer has dropped its own handle.